The status page can clear the per-connection counters but gives no way to clear the statistics. Operators want a "Reset Counters" action that zeroes the since-reset statistics, keeps the lifetime totals, and records a readable timestamp of when the reset happened.

At the moment the form offers ResetConnectionCounters, which resets Counters and triggers CheckSettingsReload. Nothing clears the statistics. TStats already keeps both SinceReset() and Totals(), so the lifetime figures have a place to survive. I'll add a separate ResetCounters on the form rather than extend the existing button. That handler stamps LQuiboCleared with FormatLongDate(TimeSource.Now()) and calls Statistics.ResetStatistics(). It should not touch the connection counters or the settings reload, since those belong to the other button. Going through TimeSource keeps the stamp controllable in tests. A LastClearedText() accessor lets the status page show the stamp. It also lets tests read it.

I'll extend the existing events test rather than write a new one. That test already drives a virus event, so after the reset it should assert SinceReset()[Virus] is 0 while Totals()[Virus] stays 1. I'll check the stamp loosely by looking for ", 20" in the "mmmm d, yyyy hh:mm:ss" text, so it doesn't depend on the exact clock value. Whether ResetStatistics really leaves Totals alone still needs a look in TStats.